Leaving a grid for the single layout makes the video view bring its single player back on the user-interface thread. With a slow or hanging file the window freezes until the pipeline answers. Releasing the single view's graph (another recording opened, the media closed, the window or program ending) also waits for its pipeline to stop. Opening another recording or closing the media while a grid shows should go straight there, without reopening the grid's recording on the way. The window must stay responsive throughout, at the right position, with no extra error dialogs.

Today `SetLayout(FALSE, 1, FALSE)` brings the single view's player, which rests suspended behind the grid, straight back inside the call. The tests reflect that: `LayoutChangesKeepThePosition`, `SingleViewsPlayerRestsBehindTheGrid` and the single-layout leave case in `LeavingTheGridDoesNotWaitForPipelinesThatHang` read `Shown(view->GetPlayer())` right after the layout command. The single player is also built with a plain `std::make_unique<CGraphPlayer>(this)`, so letting its graph go probably waits for the pipeline to stop. That wait lasts long enough that a file read held for 2900 ms would be waited out.

Both problems come from the same place. Reopening the file and tearing down a graph are blocking pipeline work, and they happen where the user is waiting. The grid panes already avoid this: they open through `PaneJobs` on workers and report back. So I want the single view back from a grid to open the same way. The plan is to build a fresh player with no window, hand it to a `PaneJobs` open at pane 0's frame, and keep the grid's last picture painted as a pixmap until it returns. When it returns I attach the player to the view, restore the normal wait policy and swap it in. I could instead resume the existing suspended player on a worker, but that player is tied to the view's window and to whatever the UI thread does with it, so a fresh one is simpler to reason about. For teardown I make every single player hand its graph to the teardown owner (`SetTearDownInBackground(true)`) instead of waiting for it.

The edge cases need the most care. Another view can move the shared position while the open runs. The old player keeps reporting the start frame through `MoveSuspended`, so I read the wanted frame from it on completion and seek the new player if it differs. The recording can be cut short under the grid. Then the open fails, and the view should end closed without another message box, since the user was already told once. A layout command given mid-open should drop the pending open. A grid should then start at the single view's position, and the single layout at frame 0, which is what the single view shows after the fresh start. Opening another recording or closing the media during the open must also abandon it, so that a stale result never replaces the new recording's player. The view being destroyed has to leave nothing behind that calls back into it.

Outside the view, the header needs a query for whether the single view is still opening, `SingleViewOpening()`, so tests can observe that state. The test helpers need a way to wait until the single view is back, and the file gate must be able to hold builds and count them per path.

In the test file, every test that reads the single player right after leaving a grid must first wait for the single view to come back. The leave switch and the view re-creation are now needed by more than one test, so I lift them into fixture helpers (`LeaveBy`, `EnsureView`). I do the same for opening a damaged-able copy of a recording (`OpenCopy`).

The new tests should pin down several things. With builds held at the gate, `SetLayout` returns before the pipeline is built, with exactly one build of the file. While it waits, the state is paused at the grid's frame, the panes are gone, and the grid picture stays unchanged. Once released, the view lands on a position moved in the meantime, or on closed with no message boxes for a cut file. A layout command mid-open ends at frame 0 for the single layout, or at the old position for a grid. Another recording or close from a grid never builds the old file, and a pending open is given up. Finally, reopening, closing or destroying while the single graph's read is held returns with that read still waiting and no gate timeout.